The parameterized arrangement proposal tests report their cases under gtest's default names: a bare index, with the parameters shown only as raw bytes. When a proposal is wrongly accepted or rejected, the log does not say which input/output configuration it was. Each case should be named and printed by what it means: the input count, the main and side-chain layouts, the output count and the output layout.

Right now `ArrangementCase` is a plain aggregate of five fields plus the `accepted` flag. The `Proposals` instantiation has no name generator and there is no `PrintTo`, so gtest falls back to index suffixes and byte dumps. The other parameterized suites are getting the same treatment, and most of them rely on a shared `PrintedName()` generator from "ParamNames.h". I'll reuse it here instead of writing a per-suite lambda like the `GainStepCase` one. That lambda works there only because that case carries a `name` field, and `ArrangementCase` has none.

So I add a `PrintTo(const ArrangementCase&, std::ostream*)` that writes the input count, main layout, side layout, output count and output layout in words. I include <ostream> and "ParamNames.h", and pass `PrintedName()` as the fourth argument to INSTANTIATE_TEST_SUITE_P. One edge case: two cases that differ only in `accepted` would print the same text. That is probably acceptable, since each configuration has one expected answer. I should check that `PrintedName()` turns spaces and punctuation into valid test-name characters and handles duplicates. Then I'll look at the test listing to confirm each case gets a readable, unique name.